When a cheque that is already stored with an amount is open, typing 0 or 0.00 over the amount and then previewing, printing or opening the design stores the cheque again without an amount. Closing the form then removes it as if it were an unfinished row, so a saved cheque is silently lost. Printing should still be allowed to store a new cheque without an amount. However, a cheque stored with an amount must never lose it this way. The user should be told to enter an amount, the stored row should stay as it was, and closing should keep it.

Right now `Save()` refuses a cheque without an amount. The printing path is different: it may store a cheque without one, and closing later removes such a row again. `readyToStore` runs `completeEditing` and then checks `RefusedChequeText`. Nothing in it asks whether the row behind `edtID` already had an amount. A loaded cheque, or one printed earlier with 88.8, can have its amount replaced by 0 and be stored that way. The form then treats it as an amountless print row and removes it on close.

I don't want to forbid printing without an amount altogether, because new cheques rely on that. I also don't want to change what closing removes, because the bad state is the row being overwritten in the first place. So I'll refuse in `readyToStore`, the place every storing path passes through. The refusal applies when the face has no amount and the stored row of the form's cheque has an amount above zero. I'll add a `storedWithAmount()` helper that reads the id from `edtID`, rejects a missing or non-positive id, and loads the row through `ChequeStore`. Loading can throw `DatabaseError`, which I'll catch and report with `showDatabaseError` when messages are wanted, refusing the store. The "请输入金额" notice plus focus on the amount box is what `Save()` already does, so I'll move it into an `askForAmount()` helper and use it in both places. The header comment for `readyToStore` needs to mention the new step.

An emptied amount box is a separate edge case. It probably fails earlier in `completeEditing` with "金额不能为空，请输入金额！", and only that one message should appear, not both. A value like 0.00 must count as no amount, which `hasAmount` already handles through `ParseAmountText`.

The test should cover both a loaded cheque and one stored by an earlier print. It should try 0, 0.00 and an emptied box across Preview, Print and Design. For each case it should check:
- `PrepareChequePrint` fails with exactly the expected message.
- No printing call happens and focus is on the amount box.
- `SaveCheque()` returns 0 and the stored row is unchanged.
- After `Button4Click` with the "No" choice, the form is deleted while the row is still there.